Every benchmark that needs a data module loaded with the example sources defines its own copy of the same setup helper. The finance-tree recalculation benchmark and the grid-typing benchmark each carry an identical one. That duplication is likely to drift. I want one shared way for benchmarks to get such a module, so the example-folder setup lives in a single place.

Today this benchmark has a file-local makeModule(UserInterface&) in its anonymous namespace. It builds DataModuleOptions, points folderSources at TOPAZ_EXAMPLES through a HostEnv::HostFolderSources with empty second and third lambdas, and returns TdmDataSets::create(ui, options). The grid benchmark that types an amount into the sources grid has the same function word for word. If the example folder wiring or the create signature ever changes, both copies must be edited in step. Another benchmark would probably copy it again.

I'll move the helper into a shared bench header, sample_module.h, as makeSampleModule. Both files will include it and call it where they used to call makeModule, and the local definitions will go. The name has to be distinct because each file keeps its own helpers, such as addOwnRows and showAllYears, in an anonymous namespace. Behaviour must not change: the same options and the same TOPAZ_EXAMPLES path. Then dm->table("dsZrodlaFin") resolves as before. I'll check that the bench build target compiles the new header's source, if it has one, and still defines TOPAZ_EXAMPLES for it.